Line information is reported as missing for modules whose DWARF data lives in a separate debug file that libdw locates on its own in its default places, such as /usr/lib/debug by build-id or by debug link. The module finder currently only trusts its own scan of candidates. It should recognise these cases so that such modules get source lines when resolving addresses.

In ModuleFinder::Find, once a candidate is chosen, hasLines is taken only from chosen.hasDwarf, which probably reflects whether the chosen file itself carries DWARF sections. The Resolver then opens the debugPath through dwfl. libdw can find DWARF on its own, either in the file or in a separate debug file under its standard locations via build-id or link, but that result is never asked for. So a stripped binary with its debug file installed in the system location shows no lines even though the resolver could produce them.

I keep the Dwfl_Module that dwfl_report_elf returns in the Resolver, and I add a query that calls dwfl_module_getdwarf and checks for a non-null result. It also has to cope with a failed dwfl_begin or a null module by returning false. In Find, hasLines becomes chosen.hasDwarf OR'd with that query. The assignment moves to after the resolver is built, so the query has a resolver to ask. Asking libdw directly is better than copying its search rules into the finder's own debugDirs scan. A test should cover a stripped ELF whose debug file sits where libdw finds it by default, and check that hasLines is true. It should also check that a module with no DWARF anywhere still reports false.